When a player gives up a game (for example after losing a life, then pressing Escape) and picks New Game from the menu, the new game should start from scratch: the first level (lvl/lvl1.dat), three lives, no deaths and a total score of zero. Nothing from the abandoned run, including a start level chosen with /L, should carry into it. A replay test should hold this in place.

The fix for the reset belongs in the game's new-game path, which still needs a look. It probably has to restore the level file, lives, deaths and total score for each snake, not only clear the board. To pin this down I want a replay that starts with /L=lvl2.dat so the level reset is observable. It presses F1 and Up early to run into the top wall. Then, after a long pause, it presses Enter on the box, Escape to give up, and Enter for New Game. The dump of Snakes[0] should then show deaths 0, lives 3 and totalScore 0, and the level should show LevelFile "lvl/lvl1.dat".

KeyScriptWriter only moves its time cursor t_ forward as keys are tapped from a chosen start time, so there is no way to leave a gap mid-script. Rather than adding a wait method, I add a static Join. It concatenates the two scripts' text and takes the second writer's t_, so End() reports where the combined script finishes. The second script is built with its own start time (3000 here), which leaves room for the death box to come up. Join does not check that the second script starts after the first one ends. That is acceptable for a test helper.